The file-handling sources wrap some signatures and statements across lines even where the whole thing fits on one line, and other spots are laid out inconsistently. Bring this file's layout in line with the project's formatter style so the formatter produces no changes and future diffs stay free of whitespace noise.

In this file, read_whole_file and create_new_stdio_file put their std::string& error parameter on a second line, aligned under the opening parenthesis. Both signatures fit within the wider column limit the rest of the codebase now uses. That limit appears to be about 100 columns, going by what is being joined elsewhere. So the formatter would pull each signature onto one line. The same reflow is happening in the System declarations, the test system, and the POSIX and Windows backends, and the POSIX backend also gets include sorting and one-statement-per-line case labels. I am only changing layout. No tokens, behaviour or control flow change.

I choose to rerun the formatter and accept its output rather than edit by hand, so the result matches the configured style exactly. The risk is a stray semantic edit, and I check that none slipped in. No new test is needed. A clean build, the existing suite passing, and the formatter reporting no differences on a second run confirm the change.